The code still carries opaque abbreviated names that only make sense to someone who knows the old pinyin-style vocabulary. Examples are syBq on FigureSettings, bolKill, gongshi/gongshiCN, ArrGs, and DisplayColumn::Canshu/PreCanshu. Session also exposes the kind, kill sense and play choice directly, alongside many unrelated responsibilities. The aim is plain English names that say what each setting means, such as whether the evaluation window excludes the current draw. The user's current kind, sense and play choice should be reached as one coherent group on the session. Behaviour must not change.

In the formula text commands, figureSettings copies the options into a FigureSettings, and the exclude-current flag lands in a field called syBq. A reader has to look up the header comment to learn what that means. The same mapping is repeated in the search host, the backtest command and the list-showing helper, and evaluationWindowStart receives it under that name too. The commands also call m_session.kind(), kill() and setKill() straight on Session. These are really the user's current selection, and they sit beside database, store, dialogs and launcher as if they were all the same kind of thing.

I will rename the field to excludeCurrent everywhere, which keeps the header comment accurate. I also want the selection-related calls to go through a choices() accessor on the session, so kind, kill, setKill, setPosition and playChoice live together. I could have added wrapper forwarding methods on Session and kept the call sites, but that keeps the flat interface that is the problem. So every caller switches: importFile, updateOnline, refreshAfterImport, exportAllKinds here, and the showFormulaList helper elsewhere. Session::PlayChoice still appears at those call sites, so the enum itself stays on Session for now.

Because FigureSettings is aggregate-initialised positionally in tests, the order window, excludeCurrent, weighted must not move. Those brace initialisers keep compiling and meaning the same thing. Other renames ride along: the bolKill parameter and record field become kill, gongshi and gongshiCN become expressionText and displayText, and ArrGs becomes writeBackFigures. I still need to check every remaining reference to those names across the project. Existing figure and sum-evaluation tests should pass unchanged apart from the field name, which pins down that behaviour is identical.